When a multi-threaded extraction writes many small entries, each one is decoded into memory by a worker. The calling thread then writes its file at the entry's turn, one at a time. Every small file's creation, write, dating, mode change and optional flush therefore happens on the calling thread, and it bottlenecks archives made of many small files. When the destination is one that only this run writes into, workers should be able to make those small files themselves in parallel. The files on disk and the failures reported must stay the same as a one-thread run's.

Today a kMemory entry ends its work in WorkOnEntry with its decoded bytes, its CRC verdict and a written count recorded under the pool's lock. The file itself waits for the calling thread. Only kFile entries touch the disk on the worker, through their private file_fd. For tiny entries that leaves all the system calls serialized on one thread. The header comment explains why: a private file, a random name and a rename would cost more than the entry. So the way forward is not to turn small entries into kFile. Instead the worker writes straight under the final name, in a folder the calling thread has already reached. That is allowed only in a fresh destination (TUnZipper::FreshDestination), where nothing else can be in the way.

In this file I add MakeAhead, which runs only for a kMemory entry that has an ahead_folder and a good verdict, after recorder.Check(). It creates the file exclusively with CreateFileAt on the folder's descriptor, so nothing is followed and nothing existing is clobbered. It writes the whole buffer, retrying on EINTR and treating a zero or negative write as failure. Then it sets last_write and fstats. With retain_attributes it applies ModeFromAttributes through fchmod, fsyncs when flush_on_close is set, and closes explicitly so that a close error counts. A failed write, fstat, fsync or close removes the name and returns false. Falling back to the entry's turn means the error surfaces exactly where a one-thread run would hit it, so the worker reports nothing itself. On success it records st_dev and st_ino as made_dev and made_ino.

Ownership is the tricky part. The entry can be dropped while the worker is writing, after a password change or a skip. Inside the finish lambda, under the lock, I check entry.dropped. If it is set I remove the file at once, because nobody else will look at it. Otherwise I publish made_ahead. The rule in the header is that whoever clears made_ahead while it is set removes the file. DropPrepared now takes the run, probably so it can do that cleanup.

Other code may rename or replace the name between the worker's write and the entry's turn. So I expose StillMadeAhead, which fstatats without following links and compares device and inode with what was recorded, and RemoveMadeAhead, which unlinks only when that check holds. That way we never delete a file we did not make.

The other pieces need to be in place too. TargetFolder is factored out so the preparer and ExtractEntry agree on the relative folder. NamesStayApart keeps the fast path off when names could collide on a case-folding file system, when a link entry exists, or when a path can be spelled two ways. AheadFolderFor on the run supplies a shared folder descriptor with its identity, and the entry's turn compares that with the folder it reaches itself. The date, attributes, unix mode and the flags are copied into PreparedEntry so the worker needs nothing from the zipper.

Tests should pin down several cases. Small files extracted to a fresh destination should come out byte-identical, with the same dates and modes as a one-thread run. A dropped or password-mismatched entry should leave no stray file behind. A file replaced under the same name before its turn must not be removed. A failing write, for example on a full disk, should report the same error as the one-thread path. Archives with case-colliding names or links should fall back.